Several lines in this benchmark source run well past the line-length limit the rest of the codebase keeps to, and a few wrapped statements break at places the project's formatter would not choose. Examples are the heap-counting allocator, the pixel colour computation in LayerPixels, and the layer push in the GIMP-like test file setup. This makes diffs noisy and leaves the file out of step with the other sources, which are being brought into line at the same time. The file should match the project's standard formatting everywhere. Nothing should change in what the benchmark computes or measures.

The benchmark is fine functionally, but its layout is off from the house style. In CountedAlloc, the line that adds malloc_usable_size(p) to gHeapLive and computes live is one long statement well beyond the column limit. In LayerPixels, the colour expression mixes seed with hashed x/32 and y/8 terms and masks the result with 0xFFFFFF, all on one overlong line. In GimpLikeFile, the PixelLayer call is broken after the top/width/height arguments with the continuation aligned under the open parenthesis. The formatter instead wants the break right after push_back( so the whole PixelLayer call fits on one indented line.

I'm applying the formatter's output rather than hand-wrapping. Other sources are being reformatted the same way, including a sibling benchmark whose LayerPixels body and push_back call get the identical layout. Matching that output exactly keeps the two files consistent and stops the formatter from churning them again. For the colour expression, that means breaking after the assignment and again after the & that precedes the trailing 0xFFFFFF. For the allocator, it means a single break after the = sign.

Each edit moves only whitespace and line breaks, so I need to watch that no operator, cast or parenthesis shifts. The double call to malloc_usable_size, the mask, and the argument order to PixelLayer all have to stay exactly as they are. No test can tell the difference beyond the build succeeding and the benchmarks producing the same numbers. The practical check is that running the formatter over the file afterwards yields no further changes, and that the generated PSD fixtures and pixel data come out unchanged.